Live Neon cannot update its effect art yet: the effect table marks Neon as pending, so a document's Neon art never gets its glow built. The effect should build the glow of each source object from the stored parameter record, just as Trail does.

Today the Neon header only declares the parameter record and the factory parameters, and the effect table lists Neon as Pending. The framework's update routine has nothing to call for it. Trail is getting the same treatment now. It gets a build routine with the framework's signature: the target art, the edit group, and the record passed as a const void pointer. I'll follow that shape. The Neon header then needs vx_base.h for ASErr and AIArtHandle, and its top comment should say it also holds the update. Shared helpers such as ResolveCustom and GetStyle are moving out of an anonymous namespace elsewhere, and my build can probably reuse them.

I'm exposing two pure pieces alongside NeonBuild so tests can pin them without a host. The first is the automatic step count for a stroke of width w with T tracks, where T is 0 in Manual and n − 1 must be a whole multiple of T. The second is the shade curve, which gives 1 at t = 0 and 1 − k at t = 1. Tests should check those endpoints and the multiple-of-T rule. Through the new MakeEffectArt and SendUpdates helpers they should also check that updating Neon effect art yields the expected glow copies with no error.